The dialog picture tool today captures only the maintenance dialogs: device list, set-ip, S7 parameters, Ethernet parameters and diagnosis. It never opens the driver's property sheet for the TalvoPD(MPI) access point, which users see first when they configure the interface. So there are no rendered pictures of its communication tab or its TCP/IP tab. I want the tool to open that sheet, prefilled with realistic settings, and save both tabs as bitmaps next to the others. That way the documentation and visual review cover the whole user-facing UI.

Right now main builds a Pictures object for the current thread and output directory. It then starts a bot thread that waits for the "本地网络中的设备" device list and walks the maintenance dialogs from there. The property sheet is never reached, because nothing calls the driver's entry point for it. The driver exports DllMPIEntryFkt, a stdcall function taking no arguments and returning int. I can look it up with GetProcAddress on the already loaded driver module and call it on the main thread. It probably runs modally, so a separate thread has to drive it, the same way the existing bot drives the maintenance dialogs.

A sheet opened against an empty registry would show blank fields, which makes a poor picture. So first I create the key under traits::kSinecRoot plus "LogDevices\TalvoPD(MPI)" in HKEY_LOCAL_MACHINE. I write TCP_ADDR 127.0.0.2, TCP_PORT 102, TCP_TIMEOUT 10000 and FastAck 1 as REG_SZ strings, counting the terminating NUL in each length. Whether the sheet actually reads those exact value names and types still needs a check against the sheet code. The sandbox should allow writing to HKLM, but if the export is missing or the key cannot be created, I call pictures.Fail("no property sheet") instead of quietly skipping it. After the sheet closes, the tool carries on with the maintenance dialogs as before.

The sheet bot waits for a dialog titled "属性" and saves the first tab as property-sheet-communication. It then switches the IDC_ENTRY_TABS tab control to index 1 and waits up to 2000 for the TCP/IP page to show. The check is whether the parent of IDC_TCPIP_FAST_ACK is visible, because the page is a child dialog and its controls exist before it is displayed. Saving right after SelectTab could catch the old page, which is why I wait. Once the second picture is saved as property-sheet-tcpip, Escape closes the sheet. If the sheet never appears, the bot reports failure and returns. Then open_sheet never returns and join would hang, so that path still needs thought, perhaps a timeout on the main side.

The control and tab IDs come from resources/property_sheet_ids.h, and the registry root comes from runtime/build_traits.h. Structured bindings over a pair list need <utility>, and strlen needs <cstring>. The header comment must list the two new pictures. A run through the render script should produce both new PNGs. The TCP/IP picture should show the prefilled address, port, timeout and a ticked fast-ack box, which confirms that the registry seeding and the tab switch both worked.